The inspector has several small faults. With a start time given, a row whose time is not a number, placed before the valid rows, can change what the window counts. It should be left out, and the 100 timed rows after it should all be counted. In the picture, the spectrum trace may not begin at the plot's left edge. The acceleration axis can end up with too few labels. Some band rows of the level image can show nothing in their first column. XML escaping must keep a valid two-byte character such as U+00C0 that follows a rejected surrogate. Each needs a test that pins it.

The unit tests for the inspect pass, the picture and the XML escaper leave some gaps. In each gap a wrong result would still pass, so I am closing them together with the fixes. The program-level tests in the other file grow at the same time. They check the new report headings, the `--interval=0.5` form, `--peaks`, a `"min": 0.5` key in the JSON, and the removal of the temporary SVG when a 472-byte allocation fails. The last of those depends on the shim now setting `errno` to ENOMEM.

For the window, I build a recording whose first data row has a `nan` time. After it come 100 rows starting at 0.1 s and spaced 1e-4 s apart. I run `inspect_fd` with `have_from` set and `from_s` at 0.0. The expected count is exactly 100. A NaN compares false against any bound, so the window code could let that row in or let it disturb the start, depending on how its test is written. That condition probably needs a look. The test shows the intent: a row with no usable time belongs to no window. I keep the test tied to `stats.rows` only, so it does not depend on how the NaN row is reported anywhere else.

In the picture test, panel 0 already checks that the signal runs from x 90.5 to 959.5. Panel 1, the spectrum, had only its decade-only axis labels checked. I now also require its smallest x to be 90.5, so the spectrum starts at the left edge like the signal. I leave its right end unchecked, because where the last bin lands depends on the frequency mapping. For the acceleration axis in panel 0, I count right-anchored text between `frames[0]` and `frames[1]` and require at least three. An exact number would tie the test to the tick-picking rule. A lower bound is enough to catch an axis left with only one or two labels.

For the level image, the old check only asked that the largest first-column value be above zero. One bright row was enough to pass it, so uncovered bands could hide. I replace it with a check on each row of `image.levels`: every first column must be above zero. The upper bound, below 15, stays as it is, and so does the assertion that the top level is 15. The cause of an empty band is probably how bands map onto the first time slice. That mapping is what I need to review in the drawing code.

For `xml_escape`, the existing case covers U+D7FF followed by the surrogate ED A0 80, which gives three question marks. I now add C3 80 after a space. If the decoder fails to resynchronise after rejecting a three-byte lead, or if its range check for two-byte sequences is off, U+00C0 would be lost or garbled. The expected output keeps it byte for byte. The other cases stay as they are: the overlong sequence, the bad second byte, controls, 0xFF, a truncated trailing lead, and the no-half-entity limit.

None of these tests rely on timings or on a platform-specific layout, except the allocation case in the other file. That case skips itself when the stream is not 472 bytes. In this file I use only exact pixel positions that the existing assertions already fix at 90.5.